The test fixture that fills and clears sample buffers writes only the flat left, right and length fields of each record. The engine now also reads the record's live generation slot, so fixture buffers should be published the same way the engine does, keeping tests realistic.

Today `fill` and `empty` each store straight into `records[n].left`, `right` and `length`. The fixture is written as if the record were only those flat fields. `AudioBuffer` now also carries `slots` indexed by `generation`, probably so readers can pick up a consistent set of pointers and length. A fixture that skips the slots would leave code reading the live slot with null pointers or a stale length, even though the flat fields look filled.

I am routing both paths through one `set(n, samples, frames)` helper. It chooses the live slot as `slots[generation.load() & 1u]`, stores the sample pointer into both channels of that slot and into the flat fields, and stores `frames` into both lengths. It does not flip the generation. That seems right for a fixture that publishes before any reader runs. `empty` then reduces to setting a null pointer and a zero length. Tests should check that a filled buffer reads back the same data whichever view the engine uses, and that an emptied one reads as zero length.